The shared UI test harness carries more than its remaining tests need, and standard-error capture is duplicated. The made-browser cache fixture still offers a Firefox variant, but the tests that used it are being cut back to Chrome only. Meanwhile, two test files keep their own stderr-capture helpers. The flex movie test's copy redirects the raw descriptor into a temporary file using POSIX calls. I want the Firefox path dropped from the fixture, and one stderr-capture helper in the shared harness that any test can use. The goal is less duplication and less platform-specific test code.

Right now `MadeCache` carries a `Browser` enum with `kChrome` and `kFirefox`, and the `Harness(const MadeCache&)` constructor branches on it. It picks either the chromium-simple `Cache_Data` tree or `firefox/cache2` under the test data folder, copies it into the temp folder, and builds a `ChromiumSimpleCache` or calls `FirefoxCache2::Open`. If that open fails, `browser` quietly stays null. The player test is dropping its data-driven variant of `aBrowsersCacheMovieGetsItsPagesFlashvarsAndBase`, which was probably what used the Firefox row. Once that goes, the enum and the branch are dead weight. I'll collapse the constructor to always copy the Chrome tree into `Cache_Data` and construct `ChromiumSimpleCache` directly, and remove the `Cache2.h` include. The `withDemo` flag and the profile-combining path after it stay as they are. Any remaining callers that spell `{MadeCache::kChrome, ...}` will need updating, because aggregate initialisation changes once the first member is gone. I still need to look for those.

The second need is stderr capture. The movie dialog test has a small `CapturedErrors` class in its anonymous namespace. It swaps `std::cerr`'s rdbuf for an `ostringstream`, restores it in the destructor, and is non-copyable. The flex movie test has its own `CapturedStandardError`, which uses `dup`/`dup2` on `STDERR_FILENO`, writes into a file under the temp folder, and reads that file back. I'll move `CapturedErrors` into this shared harness, with `<iostream>` and `<sstream>`. The movie dialog test then drops its copy and those includes. The flex test drops its class, `<unistd.h>` and `<QFile>`, and uses `CapturedErrors log;` in place of the file-backed capture. It also needs its call that read the text back changed to the new helper's accessor.

The catch is that the rdbuf swap only sees output written through `std::cerr`. Descriptor-level capture also caught `fprintf(stderr, ...)` and anything the web engine writes to fd 2. So the player's log lines with `PELLIMOR_PLAYER_LOG` set probably have to go through `std::cerr` for this to keep working, and I need to check where that logging is emitted before relying on it. If some lines come from the browser process itself, a stream swap won't see them.

For tests, the flex movie test should still find its expected log lines in the captured text. That confirms the stream route reaches them. The movie dialog tests that already used `CapturedErrors` should behave as before, since the class body is unchanged. The Chrome-made-cache cases should still open and list their entries.